The stability test for `sort_te` in the ThreeMove tests sorts only seven candidates. A plain, unstable sort would probably leave an input that small in stable order anyway, so the test would not catch a regression to one. I want it to fail for any sort that reorders equal values or puts smaller values first, on inputs of realistic size.

Today `SortTeIsStableLargestFirst` builds seven candidates with hand-picked values and compares the resulting x coordinates against a fixed expected order. That does pin direction and tie order for those seven. But standard library sorts typically fall back to insertion sort on short ranges, which keeps equal elements in place. So swapping `sort_te` to a non-stable sort would probably still pass. The input has to be large enough that a plain sort's partitioning actually shuffles ties.

I'll use 200 candidates and encode each one's original position in the move. The x coordinate is i % 14 and the y coordinate is i / 14, so y * 14 + x gives the index back. The values, (i * 7 % 5) - 2.5, take only five distinct half-integer values, so there are many ties and exact equality comparisons are reliable. Writing out a 200-element expected order would be unreadable. Instead I check properties on neighbouring pairs: each value is no larger than the one before it, and where two values are equal, the original indices increase. A size check first guards against dropped or duplicated candidates.